The process row's source line joins a process-supplied source label with " · " and the PID. If that label contains right-to-left text or direction-control characters, it can visually reorder the separator and PID, so the row misattributes the number. The label's direction should stay contained, like other composed strings.

Today ProcessRow::sourceLine passes sample.displaySource() through ProcessesLogic::oneLine and concatenates it directly with " · " and identity.pid. oneLine probably only deals with line breaks. It does nothing about text direction. The label comes from names and paths the process chose, so an RTL run or a stray override inside it can leak into the neutral separator and the digits after it. The same composition happens in notifications, anomaly and memory titles, overview chips and subtitles, and those are getting SafeText::isolated around the untrusted part. I want the row to match them.

Isolation is a display-time concern. It belongs where the string is assembled, not in the collector, which now only cleans names and sources to one line. So I wrap the result of oneLine in SafeText::isolated, flattening first and then isolating, so the marks enclose the final text. A test should check that sourceLine for a source containing RTL or override characters ends with the untouched " · " and PID. It should also check that a plain source still reads as source, dot, PID.